Storing a command into the relaypad program fails on Windows when the target executable is running. The most obvious case is a relaypad that rewrites its own file. The final step of the replacement cannot overwrite a file that is in use, so the store ends with an access or sharing error. The user gets no updated program, even though the new contents were written out completely. The store should succeed in this case, and the original program should be left intact whenever it fails. Any leftover copy of the old program should be cleaned up automatically later instead of piling up beside it.

Today `Replacement::Commit` on Windows writes the new contents to a scratch file beside the target, sets its attributes, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that move fails, it simply reports `LastDosError()`. When the target is a running executable, Windows refuses the replace, typically with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. So a program that stores into itself can never complete a store. The POSIX side has no such problem, because rename replaces a running program's file there.

Windows does allow a running image to be renamed. So when the replace fails with one of the in-use codes (access denied, sharing violation, lock violation), I want a fallback. First, move the current target to a hidden name in the same directory: a dot, the target's name, a recognisable tag, and a random suffix. Then move the scratch file into the now-free name, without the replace flag but still write-through. If that second move fails, I move the aside copy back, so the program still has its old contents. I don't want to stop at that claim too quickly, though. If the restoring rename itself fails, the target name is left empty. That path deserves a careful look, and perhaps at least a report. Staying in the same directory keeps both moves plain renames on one volume.

The aside name can collide with an existing file. I treat `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "pick another suffix" and retry, up to the same 100 attempts the scratch-name loop uses. Any other failure of the first rename is returned as is. Once the new file is in place, I try `DeleteFileW` on the aside copy right away. This works when nothing holds the file, for example when the lock came from a reader rather than a running image. Otherwise the delete fails quietly and the copy stays. Because several Win32 calls now run after the original failure, `GetLastError` can no longer be trusted at the end. I capture the code immediately and convert it with `DosErrorFromWin32` rather than `LastDosError()`.

`ERROR_ACCESS_DENIED` is not specific to files in use, so I need to think about what else can raise it. A read-only target might trigger it, and the fallback would then rename around the attribute. I should check whether `Open` or the host layer already refuses read-only targets before they get here. If the fallback's first rename is also denied, that error is returned, which is no worse than today.

Copies left beside the program need a way to go. I'll add a `RemoveSetAsideCopies(target)` declaration in the replace header. On Windows it enumerates the target's aside-name prefix with `FindFirstFileW` and deletes every non-directory match. Copies still held simply survive until a later start. On POSIX it is a no-op. The relaypad `main` calls it with its program path before running, since a self-replacing program is the one that leaves these behind. Process launching probably also needs to start a program by its exact path when given one, so tests can run a copy under a temporary, extensionless name.

A test should start a copy of the program, store into that running copy, and check three things: the store succeeds, the file holds the new contents, and an aside copy exists while the old process runs. After the old process exits, a fresh start should remove the aside copy. I'd also like a test showing that a failing second move leaves the original target in place, and that an ordinary non-running target still goes through the direct replace.